Only unzxsqz can name the token a decode error points at, so other users of the library cannot say "near copy" or "far copy" beside an error offset. Token naming should be part of the public unpack interface. copy_forward, an internal byte-copy helper, should stop being public API.

Right now the public unpack header exports copy_forward, which copies one byte at a time so that an overlapping source repeats. That is a decoder internal, and it has no business in the public API. Meanwhile the token_name helper that turns a token's first byte into a phrase sits privately in unzxsqz's source and reads the pack/token.hpp internals directly. I'll move copy_forward into an internal pack/copy.hpp under detail, and the unpack source can pull it in with a using-declaration. In its place I'll add a public token_name(std::uint8_t) that wraps detail::token_name(detail::token_kind(byte)). The CLI then drops both its own copy of the helper and its include of pack/token.hpp. I'll also update the comment in token.hpp to say where names come from.

Every byte value starts some kind of token, so the function is total. The one caveat, which I'll note in the header, is that for a missing end marker or for trailing bytes the offset does not point at a token. A test should walk all 256 bytes and check that the ranges are contiguous, each mapping to its own name: 0x40 is the end marker, 0x41–0x5F is short fill, and so on. The existing CopyForward test now has to call detail::copy_forward.